A lock set or removed since a form was last saved is not treated as an unsaved change. Locks are stored in the work file, so they are part of the form. If I freeze a frame in the 属性 panel, lock a frame or a child form from its hub, freeze the whole form, or unfreeze a form that was saved locked, then clearing (清空) should ask whether to save first, the same as for any other edit. Answering 否 should leave the form, its lock state and its work file exactly as they were.

The UnsavedForms fixture already checks the unsaved-change question. AnAddedFormIsAskedAboutUntilItIsSaved, for example, drops a form with DropAnswered and expects `question` in services.messages. Nothing there covers locking, and from the user's side a lock change does not count as a change. The cause is probably in how "changed since save" is worked out. Either the comparison skips the frozen flags, or the freeze paths (SetFreeze, the FP_FREEZE row, the hub lock boxes, the "nofreeze" button) never mark the form dirty. I still need to check which one it is. Whatever the fix, the test has to reach every entry point the user can use to set or clear a lock.

There are several ways to lock, and they spread differently. Freezing a frame also freezes the animation object made from it. Locking a child form from its hub should freeze only that child. Freezing the form locks the frames inside it. Unfreezing a form saved locked has to clear the form, its frames and the inner form. A single case would miss a path that keeps its own dirty tracking. So I'm writing one table-driven test. Each case has a name for SCOPED_TRACE, a flag saying whether the form is saved already locked, a change action, and a predicate that describes the changed state.

Every case builds the same setup. It adds a form, puts a text frame in it with AddText, and creates an animation object for that frame with Edit_CreateAnimationObject. That needs the aframe edit header for QVXUI_AFRAME_EDIT. The object is moved 200 units down so it does not catch the clicks aimed at the middle of the text frame. Then AddChildForm adds a child form under the first subfunction. The case that needs it calls SetFreeze(1) on the form before saving. After a couple of Ticks the form is saved as "alpha-saved", and the test checks that no message came up.

Before the change, each case asserts that its predicate is false. This makes sure the check really sees a difference and does not just describe the starting state. After the change and a couple of Ticks, the predicate must be true. The frame cases also check that the form itself stays unfrozen. The child-hub case checks that the text frame stays unfrozen. The hub cases share a helper. It registers a dialog handler that ticks the lock box and presses Cancel, then double-clicks the frame to open its hub. Cancel here is intended: the lock should take effect when the box is clicked, not only when the dialog is confirmed. I need to confirm the hub dialogs really work this way.

Once the change is made, the test keeps the work bytes. It then calls DropAnswered("清空", EDIT_IDNO) and expects false, meaning the drop did not go through, and expects exactly the one question message. After a few more ticks, Alpha() must still be the same form. The predicate must still hold and the work bytes must match. This shows that 否 really leaves the form alone and does not quietly revert or rewrite the lock.

Beyond this test, the fix must make lock changes count toward the unsaved state on all five paths. That has to include the cascade to the animation object and to frames inside a frozen form. Saving a locked form must still count as clean, which the empty-messages assertion right after the save checks. Reset() at the end of each iteration keeps the cases independent.